The map-loading test in the VantricStart suite waits for the bitmap to settle using a hand-rolled polling loop. The wait should read as a single clear condition with an explicit timeout. This keeps the test easy to follow and consistent with other waits.

Right now the MapsOfEveryKind test spins up to 500 times, calling pump_for(20) until f->bitmap->settled() turns true, then separately asserts settled(). That is about 10 seconds of budget spread across a loop counter and a step size. The real intent, "wait up to this long for the bitmap to settle", is hidden. I'd rather express it with a wait_until helper that takes a predicate and a timeout in milliseconds. The helper probably already exists or comes with this work, and I need to check that it pumps events the same way pump_for does.

I pass 10000, which matches the old 500 × 20 budget, so slow map kinds get the same time as before. Wrapping the call in EXPECT_TRUE keeps the failure report when the bitmap never settles. The map_size, map_complete and dialog checks that follow still run, because this is EXPECT and not ASSERT. The test should still catch unsettled or partial maps for every case in the table.